Reading a Lottie file should stay lean and fast even when its masks hold up to a million points. Today the parsed JSON document is thrown away once the file is read, so every outline's points must be copied out of it first. The wanted outcome is that a read file keeps its document alive for as long as it is in use, and that reading from text is a single call used the same way by the command line, the fuzz replays and the unit tests. Every current Lottie test expectation must still hold, including each error message's line and column.

Today the test helper `Read` parses the JSON itself with `JsonDocument::Parse(json, "test.json")` and passes the resulting temporary to `ReadLottie`, which takes it by const reference. The document dies at the end of that full expression. That works only because the returned `LottieFile` copies out everything it needs. Once outlines read their points straight from the document, and `outline.At(entry.time, scratch)` hands back a `ShapeView` instead of an owned `Shape`, the file has to hold the document itself. `ReadLottie` now takes a `std::shared_ptr<const JsonDocument>` and stores it in `LottieFile::document`, so the old helper would no longer compile. Even with a workaround, it would leave the file pointing into freed memory.

The code suggests two fixes. I could wrap the parse in `std::make_shared` inside the helper. Or I could call `ReadLottieText(json, "test.json")`, which parses the text and hands the shared document to `ReadLottie`. I prefer the text entry point. The command-line runner and the new fuzz-regression replay both go through it, so the unit tests then exercise the same path as real use. The helper also stops knowing how documents are owned. The `using lottie::JsonDocument` declaration can stay for any other test that needs it.

Ownership in `Convert` still needs checking. It keeps `file` as a local const, builds a `Conversion` from it and writes before returning. Since the document now lives inside `file`, the points `Conversion` reads stay valid through `Write`. `PropertyOf` probably parses a fragment on its own, and it needs a look to see whether it keeps any view into a document that goes away. The copied `report` is plain data and has no such issue.

The cases that need most care are in `FilesThatCannotBeUsedSayWhereAndWhy`. They expect exact locations such as "test.json: line 3, column 2: not JSON" and "test.json: line 1, column 20: not JSON" for truncated input. They also expect placed messages like "fr: the number 1e999 is beyond what a double holds" and "duplicate key \"fr\"". `Parse` now takes `const std::string&` and may use a faster reader, but any text that reader refuses falls back to the event reader, so these messages should come out unchanged. The test should keep them verbatim so a regression in the fallback shows up. The vertex-count and not-a-pair cases, "k[1]: the vertex count changes between keys (1, then 2)" and "pt.k.v: a point that is not [x, y]", matter too. Point lists may now be stored as rows of equal length, and those errors must still be caught and placed correctly.

While I am in this file, several lines run past the formatter's column limit: the long raw-string arguments, the bezier sums in `PolylineLength`, and the `File` signature with its default outline. I will let the formatter rewrap them. That means splitting `File`'s parameters, breaking the `Write` lambda onto its own line, and putting aggregate fields in `FramesRoundHalvesUpAndNeverRepeat` one per line where the name no longer fits. It joins the skew case back onto one line where it now fits. None of this changes a value or an expectation.

No expected number or frame list changes. What the tests should pin down is that reading through text gives the same placements, eased values, frame lists and error texts as before. That shows keeping the document and reading points from it as views is invisible to callers, including when `Conversion` reads from the file within the helper's local scope inside `Convert`.